The DOCX anchor writer maps a drawing's horizontal and vertical anchor frames to Word's relativeFrom words using two nearly identical switch functions. They differ only in the fallback chosen when Word has no matching frame: column across, paragraph down. Keeping them as two copies invites drift, since a fix to the paper and page mapping could land in one and not the other. I want a single mapping that keeps the output exactly as it is today.

Right now `horizontalFrame` and `verticalFrame` each switch over `AnchorFrame`. Both return "page" for `paper` and "margin" for `page`, and both fall through on `column` and `paragraph`. Then `horizontalFrame` returns "column" and `verticalFrame` returns "paragraph". The only reason there are two is that Word lacks a horizontal paragraph frame and a vertical column frame, so the axis decides which word covers both.

I'll fold them into one `frameWord(frame, flow)`. The caller passes the fallback word, and the switch returns `flow` for `column` and `paragraph`. In `openDrawingFrame` the two `writeAxis` calls pass "column" for `wp:positionH` and "paragraph" for `wp:positionV`, which matches the old returns. I also considered passing a `bool horizontal`, as `alignWord` does. But handing over the fallback string puts the axis-specific word right at the call site, next to the element name, so nothing is hidden inside the helper. I'll rewrite the comment above the function to say that `flow` stands in for both missing frames.

The output shouldn't change at all. For `paper` and `page` the result is the same on both axes. For `column` and `paragraph` the horizontal axis gives "column" and the vertical gives "paragraph", as before. I should still check whether anything else calls the two old functions. Since they live in an anonymous namespace, any other callers would be in this file. A test should cover every `AnchorFrame` on both axes and check the `relativeFrom` values written under `wp:positionH` and `wp:positionV`. The cases that matter most are a paragraph-framed horizontal anchor, which must give "column", and a column-framed vertical anchor, which must give "paragraph".